The device layer's process-wide state still holds things that belong to the bridge layer above it: the device API's init count and its mutex handle, which discovery flavor runs, and the Linux discovery notes. The bridge code has to reach down into the device layer to use them, which tangles the two layers. The bridge layer should own its own state, and the device layer should keep only its own. Separately, commands the ASPI library has not released have nowhere to be kept. The library may still write into them later, so they must stay allocated for the rest of the process.

Right now DeviceLayerState carries more than the device table, relay settings and last error. It also holds apiReferences, apiMutex, discoveryFlavor and a LinuxDiscoveryNotes block with the problems list and the node paths. The DiscoveryFlavor enum and kPlatformDiscoveryFlavor are declared in this header too. ResetDeviceLayerState puts all of it back in one go. As a result the bridge code (discovery, arrivals, the Linux sysfs scan) calls device::DeviceLayer() for state that only it cares about, and the device header has to describe bridge concepts.

I'll take those members, the enum and the notes struct out of this header and give them to a bridge-side state object, reached through BridgeLayer() from a BridgeState header. BridgeArrivals, the Windows arrivals test and the Linux discovery code then read discoveryFlavor and linuxDiscovery from there. ResetDeviceLayerState shrinks to the device layer's own fields. The bridge state probably needs its own reset that clears the reference count, the mutex handle, the flavor and the notes, and the tests that relied on the combined reset have to call it. I still need to check that every caller is updated. Keeping one combined object would be less churn, but it keeps the layering backwards.

The freed room goes to the ASPI leftovers. These are commands the ASPI library never handed back. It may still fill them or signal their events, so freeing them at any point, including at static destruction, would let the library write into released memory. I'll hold them as shared_ptr<void> so any command type fits, guarded by a mutex. The vector itself is allocated with new and held by reference, so no destructor ever frees it, even when DeviceLayerState is torn down at exit. The reset deliberately leaves this vector untouched, since clearing it would drop the last owners. I'll say so in the comment on ResetDeviceLayerState, next to the note that forgotten handles and locks are not closed.

Tests should pin down three things. A device-layer reset no longer touches bridge state, and the bridge state resets on its own. A flavor set on BridgeLayer is the one BridgeArrivals picks up. Leftover commands are still present after ResetDeviceLayerState, with the count unchanged. The arrivals test should keep forcing the Windows flavor, now through the bridge state.